The draw code passes the volatility mode and the target RTP around as two loose integers. Each function then checks the mode again, or doesn't: one function checks it up front, while another only notices a bad mode when its switch falls through. That duplication is easy to get wrong, and the pair can drift apart between callers. The draw, the multiplier odds and the multiplier lookup should take the mode/RTP combination as one already-validated value. Their results must stay the same for every valid combination. The file also keeps its own copy of the all-ones multiplier table, which is defined elsewhere too.

Today `multiplier_odds(vol_idx, rtp_pct)` calls `check_mode` and then switches on the mode. `multiplier_for(u, vol_idx, rtp_pct)` has explicit cases 0, 1 and 2, plus a `default` that calls `check_mode` and returns 1 as a fallback. `generate_grid_outcome` calls `check_mode` once before it validates the pools. So validation is scattered. In the per-wild lookup it sits in the hot path as an unreachable branch. The RTP is never checked at all in this file. Callers such as the simulator's `play_combo` and the grid source thread both integers through every call.

The header now includes the combo header, so I want all three functions to take a single `Combo`. They read `combo.mode()` and `combo.rtp()`. The point is that a `Combo` only exists if its mode is in range; I should confirm that its constructor really enforces this before I lean on it. Once that holds, the per-function `check_mode` calls are redundant. In `multiplier_for` I fold the old `case 2` into `default`, so the switch has no dead fallback and no bogus "return 1" path. `multiplier_odds` already put the high-volatility branch under `default`, so the two functions now have matching shapes.

I am not keeping the integer overloads as wrappers. That would leave two ways in and invite the unchecked path to survive. The scale arithmetic (`rtp / 95.0` and the fixed probabilities) stays exactly as it is, because the exact-odds test compares to the last bit. The `ALL_PLAIN` table was built by a local constexpr lambda. I replace it with a constexpr reference to `ALL_ONES_MULTS` from the draw-rules header, so there is one definition of "every multiplier is 1". The block-copy use stays unchanged.

The edge case is that `default` now quietly handles any mode other than 0 and 1. That is only correct because the mode has been validated upstream, which is exactly why the constructor check matters. The pool-size check still throws `std::invalid_argument` as before. The sequence of `rng` draws in `generate_grid_outcome` does not change, so seeded output should be identical.

Other places must follow. The declarations in the reels header change. `GridSource::draw_outcome` and `EngineGridSource` now take a `Combo`, and so does the test fake. The simulator builds one `Combo` per job and passes it to both the draw and `evaluate_1024_ways_total`. The evaluation functions probably need the same signature change, and I still need to check them. For tests, the seeded `ExactColumns` run should produce the same columns when called with `Combo{mode, 95}`. `ExactMultiplierOdds` should still agree with `multiplier_odds` to within 2^-52, and `multiplier_for` should still flip at the cumulative boundaries for every mode and RTP option. It is also worth a test that building a combination with an out-of-range mode is rejected, since the draw code no longer checks it.